Copying a large Paradox table into the SQLite database is slow. Every record passes through QVariant rows and Qt's per-value binding, and Qt's timestamp formatting runs on each row. On hundreds of thousands of rows that overhead costs more than the inserts themselves. Long copies need a leaner way to read each record's values in the exact form the database stores them. Alpha text should come out as UTF-8 decoded from Windows-1252. Timestamps, dates and times should come out as the database's "yyyy-MM-ddTHH:mm:ss.zzz" text. Logicals should be 0/1 and NULLs should stay NULL. The output must match what the existing copy writes, so the result of a copy does not change.

Today the table side offers readAll, which returns ParadoxRow lists of QVariants. The copy side turns each value into the database's form through sqlValue. For a timestamp, that means date().toString(Qt::ISODate) plus the time's ISODateWithMs text. The values are then bound through QSqlQuery. All of this is per value, and every step allocates. On a long copy this machinery outweighs the insert.

I'm adding a record visitor, forEachRecord, to ParadoxTable. It walks the file with PX_get_record and hands the callback a small FieldValue per field. A FieldValue is a tagged kind (Null, Integer, Real or Text) with an int64, a double, or a pointer and a byte length into a buffer that lives until the next record. The copy code can then bind these straight to SQLite's handle on the same connection, so the inserts stay inside the transaction. I'm doing the decoding by hand rather than reusing the QVariant path. Alpha goes byte by byte through a Windows-1252 table into UTF-8. Dates and times go through snprintf from the Julian day and the milliseconds of the day. That keeps both QString and QDateTime out of the loop. The QVariant timestamp path in sqlValue should get the same snprintf fast path, keeping Qt formatting as the fallback outside years 1 to 9999, so both routes keep agreeing.

Several edge cases matter. A logical false is a stored value, 0, and must not become NULL. Zero numbers are values too. Years 1 and 9999 are the bounds of the formatter. The formatter refuses anything outside them and also any millisecond count outside a day. A date column becomes midnight text. A time column becomes "HH:mm:ss.zzz". Alpha text with €, ‰ and accented letters has to round-trip through Windows-1252.

Timestamps must not pass through local time. A timestamp written at an hour that is skipped by a daylight-saving change has to read back exactly as written. Because I format from the Julian day and milliseconds directly, no time-zone conversion can shift it.

The test should build a table with timestamp, alpha, short, long, logical, date, time and number fields, and append five rows. The first row is an ordinary full row. The second is all NULL except a false logical. The third holds the minimum dates and a NULL logical. The fourth holds the maximum dates. The fifth is the 2018-11-04 00:30 timestamp, an hour that does not exist in Brazil, with NULL date, time and number. The test collects each record as pipe-joined text and compares the result exactly.